The comment describing how the expression parser checks values and reads operands is out of date. An operand can now be read by readNumeralOperand as well as by parseUnary, and a numeral skips even the parseUnary call. The comment should say so, so that readers are not misled about where values are checked. There is also a stray blank line after the comment to tidy.

The comment above the expression levels says every value is checked once, where it is made: by parseUnary for an operand and after each operator. It also says an operand is read by parseUnary directly rather than through every level. The unchanged context below it says an expression that starts with a numeral reads that numeral itself. So operands no longer all come through parseUnary, and the comment should list readNumeralOperand as the other place a value is made and checked. It should also note that a numeral avoids even the parseUnary call.

I am only rewording the comment and dropping the doubled blank line, so behaviour does not change. I should still look at readNumeralOperand to confirm it really checks its value. If it does not, the claim that every value is checked once would be false. No test is needed for a comment, but existing tests for expressions that start with numerals should keep passing.